After a company is deactivated in the headings editor and the editor is confirmed, the change-of-company dialog still lists that company until the transaction is renewed elsewhere. The company dialogs should reflect the headings just stored, so a disabled company no longer appears.

Today the data module's users transaction, TransazioneUser, is refreshed only in ButtonAbilitaDitteClick, right after Memorizzazione and before the enabling dialog opens. When the user presses Ok instead, Memorizzazione stores and calls AggiornaTabNorvane, but nothing renews the transaction. Its snapshot was taken when the user was set again, before the rebuild committed. So a later TSelezDittaForm still reads the old NORVANE and lists BETA even after it has become "BETA <INATTIVA>".

Every caller of Memorizzazione needs the same fresh view, so I move the close of QueryNorvane and the RiavviaTransazione call to the end of Memorizzazione and drop them from the button handler. The enabling dialog still gets a fresh transaction, and the Ok path now gets one too. A test should log in with ALFA and BETA active, confirm the company dialog lists both, deactivate BETA through the enabling dialog and confirm the editor. It should then check that no message appeared, that NORVANE holds "[BETA <INATTIVA>]", and that the change-of-company list shows only ALFA.